The message box call takes a single int that packs buttons and icon together as VB-style flags, and it returns an int. A wrong combination or a stray value compiles without complaint. Callers should state buttons and icon as separate, typed choices and get back a typed answer.

Today pl::MsgBox takes one int style built by OR-ing flags such as vbOKOnly with vbInformation or vbCritical. The implementation splits that int with style & 7 for the button set and style & 0x70 for the icon. Any value that is not known quietly falls back to OK alone or to no icon. The answer comes back as an int compared against vbOK, vbYes and so on. Nothing in the types stops a caller from passing nonsense. I plan to give buttons, icon and result their own scoped enums, and to pass buttons and icon as separate parameters. The lookup table and QHash then become plain switches, so the compiler can warn when a case is missed.

Every caller has to move over, because the old signature goes away. Here that means inform and showErrorReport. Other callers, such as the FTP upload path, probably need the same change, and the whole project still needs a search. The Escape and close behaviour for each button set must stay the same: Cancel for OK/Cancel, No for Yes/No, OK otherwise. The dialog tests should cover every button and icon pairing, including the "no icon" case, and check the typed result, including answers given by Escape.